The app can now use a verified, updated copy of yt-dlp kept under the user's data folder instead of the bundled one. However, the benchmark tool has no way to show what that costs. Nothing measures whether a parse with the updated copy is as quick, from button to title shown, as the same parse with the bundled yt-dlp. I want a benchmark mode that takes a data folder holding such a copy and a round count. It should compare the two in one window and report the ratio against a goal of at most 5% slower.

The benchmark program already prints one table row per figure. Its parse mode times a loopback parse from the click on parseButton until titleLabel is visible and non-empty, and compares that with running yt-dlp directly. There is also an alternate helper that interleaves two sides round by round, and fastestQuarter reduces each side to the mean of its quickest quarter. None of this looks at which yt-dlp the model runs. The model now picks it through ytDlpInUse(), which returns the executable, whether it is an updated copy, its version, and a deno cache. With a dataFolder set in ModelDependencies, jobs may run a copy instead of the bundled tool. I want a figure that puts that path next to the bundled one.

Both sides should run in the same window, in the same process, and alternate round by round, so drift in the machine hits both equally. Two separate windows, one with the data folder and one without, are the obvious other route. They would differ in more than the tool, though: allocator state, warm caches and prepared processes all differ. The model looks the copy up afresh for every job, because startJob calls ytDlpInUse() each time. So I can switch sides by renaming the copy's folder out of the way, to a dot-prefixed sibling, and back. That way I never have to rebuild the model.

I'll build the window with dataFolder set, read ytDlpInUse(), and throw if it is not updated. Without a copy the figure means nothing. The copy's folder is the executable's parent. Before each round I rename in the right direction, but only if the source exists, so repeated calls on the same side do nothing. Then I check that ytDlpInUse().updated matches the side I want, and throw if it doesn't. This catches a lookup that caches, or a rename that didn't take. I also clear the shown info through VideoModelTesting::setInfo and let the window settle, so the title check waits for the new result. The rest of each round is the same as in parse: OnToolProcessor with the round's placement, the click, and waitUntil.

Edge cases: the first run of each side pays for the file cache and the interpreter. So I do one untimed round of each before alternating. Renaming could leave the copy hidden if the run ends between rounds. I therefore finish with parseWith(true), which puts the folder back where the update left it. If an exception is thrown mid-run the folder may stay hidden, which is worth knowing when running it by hand. The version text goes into the row label, so readers know which copy was measured.

Elsewhere: main needs a parse-updated branch taking the data folder and the rounds. The usage comment at the top gains a line for it. ModelDependencies must carry dataFolder, and YtDlpInUse must expose executable, updated and version, which the model changes provide. The copy must be prepared as the update prepares it, so that ytDlpInUse accepts it. Otherwise the figure refuses to run.

The row reports the fastest-quarter mean with the updated copy against the same figure with the bundled tool. The goal is a ratio of at most 1.05. As a check, the mode should fail loudly when no updated copy is present, and when the renamed state does not change what ytDlpInUse() reports. It should also leave the copy in place after a normal run.